Very long rows in the note editor paint quickly only when they are plain left-to-right text without tabs. A long row that holds a tab, such as tab-separated fields, or any right-to-left character, such as Hebrew or Arabic mixed with Latin, falls back to Qt drawing and shaping the whole row on every paint, so scrolling and repainting through such rows stalls the window. These rows should be drawn from just the part on screen, looking exactly as the whole row would. Where the result cannot be guaranteed identical, the row should still fall back to a full draw.

Today `WideRowPainter::draw` finds the visible stretch from the stops the document layout noted, lays that stretch out alone with the row's formats, and checks a few character positions against the row's own `cursorToX`. `stretchFor` declines outright when the text is not all left to right or the stretch contains a tab. The layout side does not even note stops for such rows. So the long rows most in need of this, tab-separated data and mixed-direction text, always get Qt's whole-row draw.

Tabs first. A tab advances to a stop counted from the row's start. A stretch laid out alone therefore lands its tabs correctly only if it begins on a tab stop. The layout will now note stops for tab rows lazily, up to the clip's right edge, through `rowStopsReaching`, and will mark them `tabbed`. I pass that flag down to `stretchFor` and `layOut`. There the tab check is skipped, and placement is verified differently. Calling `cursorToX` on the row past a tab recomputes every earlier tab, which is the very cost I am avoiding. So I compare only the stretch's `horizontalAdvance` against the x of its end stop. The line-building code in `layOut` moves into a free helper, `layOutLike`, because the mixed path needs the same thing: a one-line layout with the row's formats, leading and width, returning null when ascent, descent or height differ from the row's.

Right-to-left rows come as visual runs of one direction, with stops noted from the left along with each stop's run. When the stops are visual, I hand off to a new `drawMixed`. If there are no stops and the row is not all left to right, I decline before the per-position lookup, because that lookup would walk the whole row. `drawMixed` takes the stops around the clip, one extra on each side, and cuts a piece from each run between them. The cut is subtle. A stop's x is its leading edge, which in a right-to-left run is the right edge. At the right boundary I start one cluster earlier with `previousCursorPosition`, so the joined letters keep their shape. At cuts I keep whole clusters with `nextCursorPosition`. Each piece is laid out in its own run's direction, aligned absolute left, and the pieces are placed side by side. They are trusted only if every stop in range falls within `samePlace` of the row's x. That is recorded as `exact` on a cached `MixedStretch`, keyed by row, format data, font and pieces, and dropped in `endPaint` and `clear` like the plain stretches.

I considered simply shaping the whole row and clipping it. That is the cost we already pay. Laying out the run pieces is cheap, and within a run every character shares a level, so a piece renders as the row does.

Edge cases need care. If the range reaches the row's start or end, a selection extending past the text end cannot be drawn by the pieces, so I decline. With more than one piece, any selection overlapping them is declined too. Qt repaints all glyphs over the selection backgrounds, so a glyph reaching across a run boundary would otherwise be hidden under the next piece's fill. If the pieces cover more than half the row there is little gain, so I decline. Blocks with their own character formats make `layOutPieces` give up. The layout side refuses tabbed rows with preedit text or per-fragment formats, and rows holding both tabs and right-to-left text.

Tests should pin down several things. Painting a tab-separated row and a mixed-direction row in part must match a full draw pixel for pixel, and the counters must show the painter handled them. Selections inside one run and spanning runs need coverage. Horizontal scrolling into the middle of a right-to-left word must keep its shaping. Rows with both tabs and right-to-left text must still decline.